The unescaping routine in the markup escaping code has grown into one long loop. Finding the next '&', copying the plain text before it and working out what a single character reference means are all tangled together, and it also tests the five markup references twice. That makes the loop hard to read, and any change to how references are decoded risks breaking the copy bookkeeping. I want the decoding of one reference pulled apart from the scanning loop. The unescaped output must stay the same for every input, including references that don't decode and stay as literal text.

Right now `UnescapeText` walks the text from one '&' to the next using `FindAmpersand`. For each '&' it first checks whether the next few bytes start with "amp;", "lt;", "gt;", "quot;" or "apos;" and, if so, pushes the matching character. Otherwise it reads up to nine ASCII characters, folded to lower case, until a ';'. It then checks the folded name against the same five names a second time. After that it parses a numeric reference through `ParseNumber`, or looks the name up in `EntityTable`, and converts the code point with `CodePointToGbk`. Every branch sets `copied` by hand with its own arithmetic: p + 1 + 3/4/5, p + length + 2, or p + 1. That arithmetic is the fragile part.

I want a helper inside an anonymous namespace. Given the text and the position of the '&', it reports how many bytes the reference uses, or 0 when it decodes to nothing. Its output is either one byte in `single` or a string in `replacement`. The caller then has one rule: on a nonzero result it appends the result and sets `copied = p + taken`. Otherwise it appends '&' and moves one byte. I'm keeping a one-byte output next to the string so the quick path still costs only a `push_back` and never fills a string. Putting all decoding on the string would be simpler but slower for the common case. `single` is reset to NUL on entry, so the caller can tell which output is in use. The counts the helper returns must match the old ones: 4 for lt/gt, 5 for amp, 6 for quot/apos, length + 2 for anything parsed, and 0 when there is no closing ';'.

I'm dropping the second check for the five names after case folding. It was only reachable for forms the quick path misses, such as "&AMP;" or "&Lt;". Those now go through `EntityTable::Lookup` and `CodePointToGbk`. That gives the same byte only if the table holds those five names and the conversion maps them to their ASCII bytes. I still need to check `EntityTable` before I rely on this. If it doesn't hold them, the check has to stay.

Edge cases I'm keeping as they are. The name buffer has ten bytes and the loop stops after nine characters, so it can't overrun. The scan is bounded by `text.size()`, not `searchEnd`, the same as before. A '&' at the very end, a non-ASCII byte before the ';', or a name longer than nine characters still leaves the '&' as text. A name of just "#" has length 1, so it goes to the entity lookup as before. "&#x;" sends an empty string to `ParseNumber` in hex mode, unchanged. Whether `CodePointToGbk` clears or appends to `replacement` is the same question the old `converted` string raised. The helper reuses the buffer in the same way, but I'll confirm that function assigns rather than appends.

Nothing outside this file needs to change for this. `UnescapeText` keeps its signature, and the helper is internal to the file.

Tests should pin down that output is byte for byte the same as before. That covers each of the five quick references, including back to back ("&amp;&lt;"). It covers upper and mixed case forms like "&AMP;" and "&QUOT;", decimal and hex numeric references, and named entities from the table. It also covers the failures: an unterminated reference, a ten-character name, non-ASCII inside the name, "&" at the end of the text, "&;" and "&#;". Each of those should come out with the '&' kept and the rest of the text unchanged. A case where the conversion is longer than its reference checks that the replacement is appended in full.